When I open a comparison from an editor whose buffer has unsaved edits, the diff window shows the file as saved on disk, not what I am looking at. The comparison should use the buffer's current text. Those edits should carry over into the comparison as unsaved changes that I can save to the file.

Today the NuvDiff constructor takes only two paths plus a size, and it loads both panes from disk. So show_diff_window, which opens a comparison and then closes the editor window or tab, compares the saved file and not the edited buffer. The editor's unsaved edits are effectively left behind. I'll add an optional const BufferView* left_text, forward-declared in the header and defaulting to nullptr so existing callers keep compiling. Once both files load, the left pane's whole content is replaced with that buffer's text before diffing. I use replace rather than loading the text directly so the pane counts as modified and saving still writes path1. If replace fails, I return before loaded is set, so ok() stays false.

The caller passes this only when modified is set. When no view other than this one and its twin shows the buffer, it clears modified so closing doesn't ask about edits that now live in the diff. Because those edits now sit only in the diff, closing it should default to keeping it open: the prompt becomes "[y/N]" with "No". A test should check that a modified buffer's text appears in the left pane, that the pane is marked modified, and that saving writes path1.